The liveness pass does more work than it needs to when every bit row fits in a single 64-bit word, which is the common case for small functions. For each group member it copies, compares and writes back through general multi-word helpers. Liveness analysis should be faster in this single-word case and give the same results.

In liveness_bits, for each member b of a group, the code copies the row out into a scratch buffer tmp with bit_rows_t::copy. It applies through(tmp, b) and compares the result with in(b) using bit_rows_t::equal. If they differ, it copies tmp back into in(b) and pushes the predecessors. When W is 1 this means three calls that loop over one word, plus a trip through memory for tmp. This sits in the inner loop of the fixpoint iteration, so the overhead adds up.

I'll add a W == 1 branch that holds the row in a local uint64_t, passes its address to through, compares it directly with *in(b), and stores it directly. The general path stays as it is for wider rows. This probably needs through to touch only W words when given a pointer to a single word, and that still needs a look. Specializing inside the loop is simpler than rewriting the helpers. A test should check that liveness results match between the two paths, including functions whose variable count sits just below and just above 64.